The archive database can take in data files, but nothing can be read back from it the way a file is read. We need to open one meter's month, or one meter's year, from the database and get exactly what a single data file of those records would give: the header of the newest read, the records with later reads taking precedence where they overlap, the hourly days, and the same data table. We also need a per-meter list of the stored months, each marked daily and/or hourly. When nothing is stored for a request, the user should get a clear failure.

Today the database tests import files and read them back through `storedRecords`, which returns a bare `RecordList`. There is no header, and nothing says which read the records came from. The table and report code consume a decoded file, meaning a header plus records plus hourly dates. So a month taken from the database cannot go through that code as a loaded file. Anything built on the database, such as the "База" tab, a report run with `--database` and `--meter`, or the benchmark, needs one query that returns an archive shaped like a decoded file, plus a tree of meters and their months.

I want the query's result to be a `StoredArchive`, the same type `decodeDataFile` fills. Then the database path and the file path meet at one shape, and `buildDataTable` and the reports need no special branch. The other option is to rebuild a temporary file from the records and decode it. That would hide mismatches rather than expose them, and it costs a needless round trip. The requests themselves are small values: `monthRecords(meter, day, hourly)`, `yearRecords(meter, year)` and `dailyHistory(meter)`. That way the tab, the report tool and the bench all phrase the same question the same way.

The strictest check I can think of is byte equality. Encoding the stored header and records with `encodeDataFile` must give exactly the bytes of the March file that was imported. That catches the header fields too. I give the March header an unusual `heat1` of 999.5 so the test fails if some older read's header gets picked by mistake. To exercise overlap, an earlier read runs from mid-February into March with `heat2` set to -1, and the later March read must win every March day. A second meter's March is imported as well, to prove the query filters by meter. I run the whole case for daily and hourly kinds. I also compare `hourlyDates` against a freshly decoded file, and in the hourly case I compare the table built for page "09.03.2007" header and row by row. I also assert the rows are not empty, so the comparison cannot pass vacuously.

The year test pieces 365 daily records into twelve monthly imports, using `parseDateText` to split them by month. The result must encode identically to one file holding the whole year under December's header, since December's read is the newest. `dailyHistory(77)` must return all 365 records.

For the tree, I choose the spans so they cross month boundaries. Forty daily records from 20 December 2006 reach into January. Forty-eight hourly records from 31 January 2007 reach into February. The expected lines are "12 04.2007 Ч", "77 12.2006 С", "77 01.2007 СЧ" and "77 02.2007 Ч". So meters come in ascending number, months in order, and both flags can sit on one month. For a request with no records, such as an hourly March after only a daily import, or a year of a meter never imported, the call must fail with `StatusCode::StorageFailed` and the text `noStoredRecordsMessage(meter)`. The UI and the command line can then show one consistent message.

To keep the tests readable, I add two helpers. `importArchive` writes a file and checks that exactly one was added. `openedArchive` opens the database and runs the query, passing a failed open straight through. The new includes cover date parsing, the stored archive header and the data table. The implementation behind these names still has to be written in the database layer, and the tab, report and bench tests should exercise the same queries.